When several ECUs on the PC's subnet stream at once, the link moves its destination to whichever ECU's datagram arrived last. The probe and the identity reads that follow can then land on different ECUs, and a transaction under way can be redirected partway through. The link should stay with the ECU it is already talking to for as long as that ECU keeps streaming. It should follow another ECU only after the first has gone silent, or after the connection is reset.

Today GetECUIndex calls SetDestIPAddress for every on-subnet sender it sees. With three ECUs streaming, the destination keeps flipping, so version and calibration reads mix data from different units. I'm routing that through a new FollowStreamingECU. It holds the current ECU until a deadline of four watchdog intervals, which is how long it takes the watchdog to declare the ECU lost. It never switches while FSendingCommand is set. Each datagram from the held ECU pushes the deadline forward. ResetConnection clears FHeldUntil so a fresh start can adopt any ECU.

I could have keyed the hold off the watchdog counter itself. A clock is easier to test, so I'm adding an injectable stream clock (SetStreamClock) that falls back to steady_clock. The existing DiscoveryLearn test expects a second arrival to take over immediately. It now needs to set the clock and advance it past four intervals plus a millisecond before the second ECU arrives. A new test with three streaming simulators should show the link settling on one ECU and reading everything from it.